The vCard export only writes version 4.0. Many address books and phones accept nothing newer than 3.0 and reject a 4.0 file, so users have no way to send the phonebook to them. The export should also be able to write vCard 3.0 cards that a 3.0-only reader accepts, groups included. Group members should also point at the cards of the contacts exported beside them, so the links still hold when the exported cards carry their own UIDs. Cards read back from a 3.0 export should give the same book as cards read from 4.0.

Today WriteVCards has two nearly identical loops, one for individuals and one for groups. Each card gets BEGIN:VCARD and VERSION:4.0, groups also get KIND:group, then a UID from exchange_detail::VCardUid, then EmitFields. For a group's members, EmitFields builds a throwaway Record holding only the member Id and runs VCardUid on it. That worked while VCardUid depended on the Id alone. The UID is now a name-based UUID over kind, Id, name and address, so that two books' cards no longer share UIDs. A Record with only an Id gives a different UUID from the real individual's card, and every MEMBER line would dangle.

So I first build a map from each individual's Id to its real UID, and pass it to EmitFields. Member lookups go through that map. If a member's Id is not among the exported individuals, the old Id-only fallback stays, so a member still gets some reference rather than nothing. Building the map once also lets each individual's card reuse its map entry instead of hashing the entry twice. The alternative, recomputing each member's UID from a lookup of the full individual inside EmitFields, would need the individuals list there anyway, and a map is simpler.

For 3.0 I add a version3 flag to WriteVCards and EmitFields. While adding it I fold the two loops into one lambda that takes the record, whether it is a group, and its UID. The version line, the kind line and the member lines are among the places where 3.0 differs. 3.0 has no KIND, so a group card says X-ADDRESSBOOKSERVER-KIND:group, and member lines are written as X-ADDRESSBOOKSERVER-MEMBER instead of MEMBER. That is the pairing that 3.0 readers which understand groups expect.

3.0 also requires N. The book keeps one name with no family/given split, so the whole escaped name goes in the family component with the other components empty. For a group that name is GroupName_Key, and for an individual it is Name_Key. TYPE parameter values are written upper-case in 3.0, as 3.0 readers customarily expect; 4.0 keeps them as the table has them. Other properties keep the same text in both versions.

The file header changes to say the writer does 3.0 and 4.0. Other code has to change with this. The exchange format enum gains a vCard3 value, and the export entry point has to pass version3 into WriteVCards. The reader has to accept X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER on the way back in, or groups would be lost. I still need to check that mapping in the reader and in the field table.

For tests, the round-trip test should run over vCard, vCard3 and LDIF, with and without secrets, and give back the same people and groups. A second test should check that each MEMBER value equals a UID of an exported individual. It should also check that UIDs are stable for the same book across exports, and that they differ between two books whose entries share Ids.